Whenever the right-hand panel changes size, the main list is rebuilt. That includes dragging the splitter and every step of a window-frame drag, so the list relists over and over and loses its place. A splitter drag should only resize the list. A window resize should relist once, after the burst of resize events ends, and never while the program is closing.

Today the eventFilter on m_ui.panel calls FormResize for every Resize event. FormResize sets the list height to a quarter of the panel and then calls MainListShow whenever a tree node is selected and we aren't closing. So a splitter drag relists even though only the layout changed. A frame drag relists once per intermediate size. The height adjustment still belongs to panel resizes, splitter moves included, so I'm keeping that in the filter and taking the listing out.

The listing moves to a resizeEvent override on the main window, which calls FormResize. There, a pending flag plus QTimer::singleShot(0) folds a burst of events into one MainListShow. The m_closing and selected-node checks move inside the lambda, so a close that begins mid-burst still suppresses the listing. The header needs the override and the flag.

The test should check three things. A panel-only resize doesn't list. Two quick window resizes list once, asynchronously, so the list is still empty right after them. A resize after setClosing doesn't list.